Course hours with one decimal (the class-teacher and additional-staff hours) are compared by rounding to tenths. This rule is written out by hand in several places: the key used to match courses against the zenrol courses, the zenrol change check, the course/zenrol equality lookup and the course-data dialog. Each copy is a separate little lambda or helper. If one copy drifts, a key could match where the equality says "different", or the reverse. The rule should live in one place. Key building and comparison should share it, the behaviour should stay exactly as it is, and it should have a test.

Today this file builds the matching key in Schluessel by printing std::llround(kl * 10.0) and std::llround(zk * 10.0). ZenrolKursGeaendert carries its own lambda, eineStelle, which compares two doubles by the same llround of the value times ten. The lookups file has an anonymous-namespace GleichEineStelle, and the course-data dialog defines another GleichEineStelle. All four compute the same thing. Only the lookups copy explains why: a value read back from a server as 1.4999... still counts as 1.5.

The risk is not a bug today. It is that the key and the comparisons agree only by coincidence. I want a single Tenths(double) that returns the value in tenths, rounding halves away from zero the way std::llround does. On top of it, a single EqualAtOneDecimal(a, b) that compares the tenths. Both go into the shared number utilities next to FloatToFixedStr, and the header comment keeps the existing explanation. Then "a key built from Tenths matches where EqualAtOneDecimal does" is true by construction. I could compare with a tolerance such as fabs(a-b) < 0.05, but that is not transitive. It could also disagree with the string key, which has to be built from a discrete value anyway. So rounding to an integer stays.

After the change, every caller includes the utilities header instead of <cmath> and drops its local copy. Schluessel prints QString::number(Tenths(kl)) and QString::number(Tenths(zk)). ZenrolKursGeaendert, KursDatenGleichZenrolKurs and KursDatenGeaendert all call EqualAtOneDecimal. None of these files should still use <cmath> for anything else, but I should check each one before removing the include.

The test should pin down the edges of the rounding. 1.4999999999 gives 15 and equals 1.5. 1.44 and 1.46 differ. 1.25 rounds up to 13, so it equals 1.3. -0.25 gives -3, showing that halves go away from zero on negatives. 0.04 equals 0.0, but 0.05 gives 1 and does not. 2.0 and 2.1 differ. 27.5 and 27.54 are equal. Every case should be checked in both argument orders, so the comparison is shown to be symmetric.